Several test files each carry their own copy of the audio-thread allocation-counting hooks. These are the thread_local flags and the linker-wrapped allocator and malloc functions. The copies have drifted apart: some count malloc, some don't, and only one counts mutex locks. Every test should share one consistent counting setup.

Today each test translation unit defines its own anonymous-namespace t_counting and t_allocations. Each also defines extern "C" __wrap_ functions for qor::CSmallBlockAllocator::allocate and reallocate, which forward to the __real_ symbols. The plugin wrapper test also wraps malloc. The graph container test goes further. It wraps pthread_mutex_lock into t_locks, traps under GRAPH_TRAP, and replaces operator new and delete. The params registry test wraps only the allocator. So "no allocations on the audio thread" means something different in each binary.

I'll move all of this into one header, AudioThreadCounting.h, and include it in place of each local block. A test that links a wrap it didn't use before, such as malloc in the registry test, probably needs matching --wrap linker flags, so the build rules need a look. The shared header still has to expose t_counting, t_allocations and t_locks under the names the tests already use. The tests should then show the same counts across all three files.